With the "record" option on, starting an announcement does nothing toward the external recorder. Nothing else ties this program to other programs either: the core hands the sequencer an empty set of announcement hooks. I want announcements to work with the recorder program, at the path set in the main window settings, and with the shared link to other programs. Their status messages should reach our status line and the log, without damaging the existing parlhora.log.

Today `ParlhoraCore` passes `noHooks_`, a plain `AnnouncementHooks`, to the `Sequencer`. So `hooks_.recorderStart()` and the other hooks are no-ops. I am replacing that member with a `CooperationService` built from the platform's clock, notifier, shared link and recorder channel, plus `settings_.mainWindow.recorderPath`. It then goes to the sequencer as its hooks. The service also needs a reference back to the sequencer. That reference is awkward because `cooperation_` must sit before `sequencer_` in the member list: the sequencer needs the service at construction. As a result the service receives a sequencer that is not built yet, so its constructor may only store the reference and never call through it. I still need to check that. The shared link and recorder come in as pointers in `PlatformSet`, so the service should probably cope with them being null in test setups.

Instead of giving the service the whole core, I hand it three small callbacks through `setWiring`: read the status text, set it, and append a log line. The log callback has to check `loaded()`. Before the load, `AppendLogLine` would rewrite parlhora.log without its old lines. The link opens in `FormCreate` and closes in `FormClose`, after the serial lines close. The sequencer needs a matching guard: a recorder start can run events, so after `recorderStart` it must check whether the run was reset, the program closed, or Esc pressed. Tests should pin down three things. Log lines that arrive before the load are dropped. Status text passes both ways. An Esc during the recorder start goes straight to the end.